The receivable entry dialog does not close when Escape is pressed, unlike what users expect from other dialogs. It also picks its TOQ-only "E.R. Rate" holiday caption by comparing a raw site-code string. Escape should close the form the way the Close button does, and the TOQ check should use the same typed site test as the other forms.

Today frmReceivableEntry has key preview on but no Escape handling, so the user must click cmdClose. Form_Load appends "/E.R. Rate" to chkHoliday's caption only when department::siteRecord().SiteCode equals the literal "TOQ". That typed-by-hand string comparison is repeated across many forms: in-patient, out-patient, mammo reports, films, exam build, date range. A typo in any one of them would fail silently.

I'm moving the forms to department::atSite with the Site enum from department/Site.h together. In this file that also lets me drop the SiteRecord include. For Escape I'll call setClosesOnEscape(true, &cmdClose) in the constructor, so Escape goes through the same path as the Close button rather than a bare window close that could skip cmdClose's own handling. A test should check that Escape fires cmdClose, and that the caption gains "/E.R. Rate" only at TOQ.